The radio command cannot write the stored user database into a radio. Users want a write-userdb sub-command that sends the user database kept on disk to the radio. It should optionally keep only the countries named with --country, and read from another directory given with --dir.

Today RadioCommandOptions carries only the positional sub-command arguments and a device path. RunRadioCommand therefore has nothing to write for a user-database sub-command. The radio layer should not load online lists itself, so I'm adding a callback field, userDatabase, returning a vector of UserDatabaseLine. The header now includes radio/user_database_image.h for that type. The CLI side fills the callback: it loads CUserLists from --dir, or from ListDirectory() when none is given, and filters by every --country. Because it is a function, the load only happens when write-userdb actually runs. The other sub-commands pay nothing.

The options take values (--country NAME), which the existing flag list doesn't carry as pairs. So CliArgs gains a raw argument list, and positional now comes from SplitValueOptions. That way the value arguments don't leak into the sub-command's positional arguments. Tests should check three things. With no --country, every user is written. With repeated --country flags, only those countries are written. The option values must not appear in positional.